Edit boxes lose or show text they should not when an input method or a menu is involved. Starting a composition (pinyin, for example) over a selected number empties the box, and committing a character the box refuses leaves it empty. A result box still draws the composition even though it takes no text. A number box also gets reformatted as soon as the focus goes to the menu bar or a popup menu that is not its own context menu, so a menu's paste lands in already rewritten text. Boxes should behave as if the user had only typed or moved the focus.

Today `EditBox::inputMethodEvent` passes any event with an empty commit string straight to `QLineEdit`, so preedit text is drawn in every box. This includes a read-only one, where the only guard is that its commits are narrowed to nothing. When there is a commit, it is filtered character by character, and a partly or wholly refused commit is rebuilt as a narrowed event. The trouble is what `QLineEdit` does with the preedit. It deletes the selected text as soon as the composition starts, before anything is committed. If the commit is then refused entirely, as with 属 in a number box, nothing comes back and the box is emptied.

So the selection case has to be handled apart from the rest. When `hasSelectedText()` is true, I will not hand the preedit to `QLineEdit` at all, and the input method still shows it in its own window. Only if the filtered commit is non-empty do I send a fresh `QInputMethodEvent` that carries the kept text with the original replacement start and length, so it replaces the selection the way typing would. Either way the event is accepted. At the caret the existing path is fine: a fully kept commit passes through, and a refused one still ends the drawn composition with an empty commit. I could try to restore the selection after `QLineEdit` deletes it, but that would fight the undo history and the caret, while not drawing the preedit at all keeps every one of them untouched.

For read-only boxes I accept the event and return early. I also override `inputMethodQuery` so that `Qt::ImEnabled` is false, which means an input method offers no composition there to begin with. Relying on an empty commit alone still let the preedit be drawn.

On focus out, `DoubleNumber` boxes call `RewriteAsNumber` unless the reason is `PopupFocusReason` and the active popup is a child of the box. That misses two cases: a popup menu owned by someone else, such as the main window's Edit menu, and the menu bar's keyboard mode, which takes the focus with `MenuBarFocusReason` and gives it back later. In both cases the text is rewritten before the menu's action reaches the box. I will treat both reasons as lending the focus to a menu. I set `lent_to_menu_`, postpone the rewrite, and connect to `QApplication::focusChanged` with `Qt::UniqueConnection` so that repeated lending does not stack connections. `focusInEvent` clears the flag when the focus comes back. `FocusMoved` rewrites only when the focus lands somewhere that is neither this box nor a `QMenu` or `QMenuBar`. A null new focus widget counts as moving on, so the rewrite happens. Any other focus-out reason clears the flag and rewrites at once, as before.

One edge case is a menu that opens a submenu: the focus passes from menu to menu and must not trigger the rewrite, which is why `IsMenu` checks both menu types. Another is leaving the menu with Escape, which comes back through `focusInEvent` with no rewrite. The connection stays after the first lending, but the flag makes later calls do nothing.

The test should pin down the invariant as a twin comparison. It should cover number and integer boxes, with and without a selection, and realistic preedit sequences ending in a commit that is refused, cancelled, cut short by the focus moving on, committed as raw letters, or committed as a full-width digit, 。, or a plain digit. The box's text, selected text, selection start, caret, and undo/redo availability must equal those of a twin box that only saw the equivalent typing or focus move. Menu-bar and foreign-popup cases should check that the number box is not rewritten until the focus really leaves.